Restoring a backup fails when the zip holds folder entries. Zip tools write one entry for every folder they pack, so a user who unpacks a backup, perhaps adds a folder under media, and packs it again with `zip -r` gets an archive that restore turns down. Restore should accept folder entries below "media" and make those folders, including empty ones, so the repacked backup comes back as the same tree. Folder entries anywhere else, or entries that only look like folders, must still be refused with the existing messages.

Restore checks each entry name with archive::backup_entry_target. That function normalises the name and then either maps it to a place inside the tree or rejects it as "Unsafe backup path" or "Unexpected backup file". Names such as "media/sub/a.jpg" map to themselves. Anything that climbs out, like "../evil" or "media/a/..", is unsafe, and "./media/." is unexpected. As far as I can tell, nothing handles a name ending in a slash as a folder, which is why an archive repacked by the zip tool fails. This needs a check in the archive code.

My plan is to let a trailing slash stand for a folder only when the normalised result lies below or at "media". So "media/" becomes "media", and "./media/photos//" becomes "media/photos" once repeated slashes and the leading dot are collapsed. All other folder names keep their current verdicts. "notes/", "tree.sqlite/", "original-import.d/" and "./" are unexpected files, and "../media/" is an unsafe path, because the climb-out check has to run before the folder rule. I could instead skip every folder entry quietly. I reject that, because an empty folder the user added would then vanish, and an odd entry like "tree.sqlite/" would slip through when it should be refused.

The name alone is not enough, so the restore step has to look at the entry itself. A real folder entry has a trailing slash and no bytes. Its mode is either a directory type, such as 040755, or no type at all: some tools record only permission bits like 0755, and that case must count as a folder too. Several look-alikes must be refused as "Unexpected backup file": a symbolic-link mode (0120777) or regular-file mode (0100644) on a slashed name, a slashed name that carries bytes, and a directory mode on a name without a trailing slash, such as "media/photos". A folder entry should create its folder and nothing else. The existing refusal path has to keep leaving nothing behind when a bad entry follows a good file.

The tests' crafting helper probably needs a way to give each item a mode, written here as a third field of ZipItem, and the tests also need something that lists the names in a zip. I'll check the support helpers (crafted, read_zip, zip_names, write_file) and extend them where needed. The round-trip test calls the backup and restore commands through commands::testing::call, so it needs the responder header. It also shells out to `zip` with std::system, which requires cstdlib and the zip tool installed. The failure message should point to scripts/install-deps.sh.

In the name table, I'll pin the mappings "media/" to "media" and "./media/photos//" to "media/photos", plus the refusals listed above. In a crafted restore, folder entries for "media/", "media/photos/" and an untyped "media/empty/" should produce a media listing of empty, photos and photos/a.jpg, with "empty" an actual directory. Each refused case goes after a normal "media/first.jpg" and must be rejected with its stated message.

The end-to-end test builds a sample tree and backs it up. It then unpacks the backup, adds "media/photos", and repacks with `zip -q -r`. It first asserts that the new zip really contains "media/" and "media/photos/", so the test cannot pass without exercising folder entries. After restoring, the tree's content must equal the original, with two people and two files (the import copy and the attached file), and "media/photos" must exist as a folder.